The store classes sit half inside the `cv` namespace and half outside it. `SQLDatabase3` lives in the global namespace, and the row types carry an old `CV4` prefix. I want the database class inside `cv`, with plain descriptive names for the row types, so call sites read consistently.

This header forward-declares `SQLDatabase3` at global scope, above `namespace cv`. It includes `CV4CategoryRows.h`, and the table reader returns `std::optional<CV4CacheRows>` from `cacheRows` and `std::optional<CV4ExportEntries>` from `exportEntries`. Once `SQLDatabase3` moves into `cv`, a global forward declaration names a different class, and references inside this namespace probably stop resolving or become ambiguous. So I move the declaration inside `namespace cv`. I also switch to the renamed header, `CategoryRows.h`, and to its types, `BalanceCacheRows` and `ExportEntries`. The renamed header and the new type names have to exist under exactly those names.

I am moving the class rather than adding a using-alias at global scope, so there is one real name. Callers outside `cv`, such as the upgrade benchmark, now have to qualify it as `cv::SQLDatabase3`. Any other global-scope users of the class, or of the old `CV4` names, still need a look. The build is the main check. The existing tests that open and upgrade stores, and that export XML, should still pass unchanged.